The dialog and item-frame classes hold their generated form pointer in a member called plain `ui`. Some of these classes also keep other members with bare names, such as `projectsDir` and `link`. Other classes in the project already use the `m_` prefix for members, for example `m_value`, `m_pending` and `m_shown`. The naming is therefore inconsistent. Inside a method body it is hard to tell member state from locals. The form pointer in the options dialog should follow the same member naming convention as the rest of the codebase. Behaviour must not change at all.

The options dialog stores a `Ui::DialogOptions *ui` that it allocates in the constructor's initializer list and deletes in the destructor. Three other places use it. The constructor fills the combo box with a "no project" entry plus the `*.qlxd` entries, selects the stored auto-start project and sets the auto-connect checkbox. The save handler reads `comboBox->currentText()` and the checkbox state back into QSettings. `resizeEvent` restyles both widgets from the smaller of width and height. None of this is broken. The only issue is that the pointer's name breaks the `m_` convention that classes such as the progress dialog already follow for members like `m_value`, `m_pending` and `m_shown`. In that class, `ui` sits next to `m_value` and `m_pending` in the same constructor.

I rename the member to `m_ui` in the header declaration and at every use in this source file. That covers the initializer list, `setupUi`, the delete in the destructor, the combo box and checkbox accesses in the constructor and the save slot, and all the calls in `resizeEvent`. One case there matters: the new `QStyledItemDelegate` takes the combo box as its parent. That argument has to be renamed as well, or the file will not compile. I considered a typedef or another alias so old code would still build, but a rename alone is cleaner. The member is private, so nothing outside the class can depend on its name.

Nothing else in this file changes. The settings keys, the default of "No Project", the match flags used in `findText`, and the `s / 20`, `s / 10` and `s / 15` sizing all stay exactly as they are. The `writable` and `written` checks around the save also stay. Because this is purely mechanical, the only real risks are a missed occurrence or a clash with a name that already exists. A missed occurrence fails at compile time, since the old member no longer exists. A clash would need a local or base-class `m_ui` to exist in this class, which I should still check.

The same rename should happen across the other dialogs and the item frames so the convention is uniform. The select-project dialog also needs `projectsDir`, `link`, `downloadButtonText` and `listFont` prefixed. The item frames use a smart pointer they `reset`, and there `if (ui)` becomes `if (m_ui)`. Each header has to change together with its source file. The `.ui` forms and the generated `Ui::` classes keep their names, because only the member that holds them is renamed.

No new behaviour needs tests. A clean build is the main check. After that, I would run the options dialog once: confirm that the stored project is preselected, that save still writes both keys, and that resizing still scales the fonts and the checkbox indicator. Any existing tests for settings persistence should pass unchanged.